The firefly's twitch timing and wing beat run on their own wall-clock stopwatches. In a headless run that counts frame steps, they drift with machine speed and load. Both should follow the game's clock, so the same frame gives the same twitch and wing pose on any machine.

Today Firefly holds two SD::Stopwatch members. twitchWatch_ decides when Twitch fires again, once its elapsed time passes twitchInterval_, and is restarted after each twitch. wingWatch_ feeds the sine that swings the wings in BeatWings. Both read wall time, so a stalled frame or a fast machine changes when twitches happen and where the wings are. That breaks reproducibility once the core counts frame steps. Curve gets the same treatment: it stores the time it was set and samples Core::GetTime() minus that.

For Firefly I replace each stopwatch with a double timestamp taken from SD::Core::GetTime(): lastTwitch_ and wingsFrom_, both initialised at construction. The Twitch check and reset in the source file, and the elapsed time in BeatWings, become differences against the game clock. The header swaps the Timer include for EngineCore. Because the members are initialised in place, a core must already exist when a Firefly is built, and construction order probably needs a look. A test could count frame steps and check that the twitch gating and wing angle follow frames, not wall time.